The project-file tests repeat the same setup inline. Three tests build the full project, save it and close it, each with its own copy of that block. Two tests also add a large spectral scan node so that a save's copy over the file takes many pieces, and they also copy that block word for word. When the setup needs to change, every copy has to change the same way, and copies that drift apart make the tests hard to trust. The tests should share one definition of each setup step and behave exactly as they do today.

Right now MediatorProjectFileTest spells out the same two setups inline. The truncated-file test, the hard-linked-kill test and the save-killed-through-one-name test each open a scope and do the same steps. They call MakeModelApp(false), assert NewProject(kWindow, nullptr), run BuildProject, assert SaveProject with LastPrompt in the message, and call CloseProject. The last two tests also add a spectral scan node in the same way: a QSpectralScanAddition with MakeRecord(9, 3, 4, false), m_HasPoints set, and 1 << 20 points of {-40, 1, 2}, asserted through AddSpectralScanData.

My plan is to move each setup into a protected member of the fixture, next to BuildProject. SaveBuiltProject makes the model app, builds, saves and closes. AddLargeScan takes a TfrmProjectView& and adds the large scan node to it. The setup keeps its own asserts in this form. A free function or a lambda would work as well, but a fixture member reaches MakeModelApp, Add, ProjectFile and LastPrompt without passing them in.

The main catch is how gtest handles fatal asserts. ASSERT_TRUE inside a helper returns from the helper only, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a failed save or a failed scan addition still stops the test, as it does now. This matters most in the hard-linked and one-name tests. They go on to copy folders, read bytes and run children, and they must not do that on a broken setup. Both helpers return void, as a function that uses ASSERT_* must.

SaveBuiltProject creates and destroys its own app inside the function. That matches the scoped block it replaces, so the closed app is gone before the next app opens the file. AddLargeScan is called while the test's own app is still open, before its SaveProject, so the order of events stays the same. In the hard-linked test the comment about the large scan taking many pieces of the copy can stay at the call site, and the helper gets a similar comment.

Around this, the platform tests are also pulling their in-child runner and their own-records guard out into shared support headers. This is the same kind of tidy-up: one definition instead of private copies. I only need to make sure this file's calls keep working with what is now in the shared support headers. I won't change what the tests check.

No new test is needed, because this is a refactor of test code. What I have to confirm is that the three tests still build and pass. A fault I add on purpose, such as a failing save inside SaveBuiltProject, should still end the calling test at the ASSERT_NO_FATAL_FAILURE line instead of letting it run on.